Several lab commands that take an X Y field or corner read the two numbers, check for leftover arguments and print the integer answer, each in its own copy of that code. They should behave the same and share one way of doing it, so that new field commands don't copy it yet again.

Today the terrain commands (an_ecke, which reads a corner through ecke and picks between calling and printing with an is_void_v test on the member pointer), the build-rule queries (abfrage) and schiff_auf_feld each read x and y, call a.fertig(), and print with std::to_string. Only an_ecke copes with operations that return nothing. I want one helper in this header, next to auf_karte, that takes Labor, Argumente and a callable. It reads "x" and "y" with a.zahl, calls fertig, and then either just calls the callable or prints its result cast to int. The test for void uses std::invoke_result_t on the callable with two ints, so the header now needs <type_traits>, and the terrain file no longer needs it.

Lambdas are better than a member-pointer template parameter here because the three callers reach different objects: l.welt.land(), the global bauregeln and fahrzeug_liste. One catch is that an_ecke stops going through ecke(a) and reads the plain "x"/"y" names instead. Whatever ecke did beyond that, such as a bounds check or different argument names, is lost, so I still need to look at ecke. Tests should cover a void operation printing nothing, an int query printing its value, and extra arguments being rejected.